When the settings file cannot be written, for example because it is read-only or the disk is full, the program loses window positions and menu toggles such as auto-reload and alert sound without saying so. The user finds the next time they start it that nothing was kept. The program should tell the user when a settings change could not be saved, naming the settings file and the reason. It should say this only once per session, so that closing several windows or flipping several toggles does not bring up a stream of identical warnings.

Today `storePlacement` opens a `CommonFunc::SettingsBatch` at the top and keeps it alive to the end of the function. It writes the four placement values either from the remembered twips, which ends in an early `return`, or from the window's current pixels. Nothing afterwards looks at whether the write worked. `CommonFunc::SettingsWriteError()` is probably set when the batch flushes, which happens as the batch goes out of scope. So any check has to come after the batch has ended, not inside its lifetime. For that reason I put the batch in its own block and turn the early return into an `else`. Both branches then fall through to one check after the batch is destroyed. The values written and their order in each branch stay the same. I still want to confirm in the settings store that the destructor is what flushes and records the error.

I am adding two helpers beside `warnAboutSettingsFile`. `warnIfOptionsNotSaved` warns every time there is an error. It shows `Messages::settingsSaveFailedText` with `SettingsFilePath()` and the error text, and it records in a file-local flag that the user has been told. That suits an explicit action, such as saving options, where the user expects an answer each time. `warnOnceIfSettingsNotSaved` calls it only if the flag is still clear. That suits implicit saves like window placement, which happens on every close. When there is no error, neither helper sets the flag, so a later real failure is still reported.

Other call sites need the once-only helper too. In `MainWindow::closeEvent`, it goes after the placement writes. The auto-reload and alert-sound handlers call it only when the value actually changed, which means their `if` bodies need braces. One edge case needs a look: at startup `warnAboutSettingsFile` already tells the user that changes will not be saved. If `SettingsWriteError` also reports in that state, the user could be warned twice. Either that case should set the flag, or the error should stay empty there.

Tests should make the settings file unwritable, call `storePlacement` for two windows, and expect exactly one warning. They should check that `warnIfOptionsNotSaved` still warns on each call, and that nothing is shown when writes succeed. Both placement branches should still persist all four values.